When a calculated A* leg is turned into route segments, the same road object is read from its map database again and again. A road usually runs along several arcs, and for each arc its points, its FeatureInfo and its names are fetched separately. This happens in the main turn loop and in the start and end extensions. Building a route therefore does much more database work than it needs to, and long routes on dense networks suffer most. Each road should be read only once while a leg is assembled. The segments, turns, names and extensions must come out exactly as they do now.

Right now AppendRoute walks the route nodes, and for each arc it calls ArcGeometryFrom to get the arc's points oriented away from the previous node. That goes through TArc::GetContour, which loads the road with LoadMapObject whenever the arc has stored points to read. CreateTurn may hand back a road. When it does not, the loop loads the arc's road a second time with LoadObjectById so it can read the name, ref and destination. Extension does the same for the road beyond each end of the leg. It calls the file-local RoadFeatureInfo, which loads the object once more, and then ArcGeometryFrom, which loads it yet again. One road shared by several consecutive arcs is therefore deserialised several times per arc.

The fix is a small cache that lives for one AppendRoute call. I'll call it TLegRoads. It keys the loaded MapObject by database pointer and arc id, loads each road on first request, and hands out plain pointers after that. I key on the database as well as the id because ids are probably only unique within a database. A std::map of unique_ptr is enough, since a leg touches few distinct roads. It also keeps the addresses of the objects stable while pointers to them are held. Arcs with id 0 or no database return null straight away and never create an entry. That matches what LoadMapObject documents for those cases.

For geometry to use the cache, TArc needs an overload GetContour(const MapObject*) that takes the road from the caller, plus a predicate ContourNeedsRoad() that says when the road is used at all. The predicate is true for arcs that are not temporary and do not have exactly two points. The old GetContour() stays and forwards to the overload, so other callers are unchanged. The cache's GeometryFrom fetches the road only when ContourNeedsRoad says so, then passes the result through GeometryAwayFrom. Without that check a temporary or two-point arc would load a road nobody reads. One edge case must be preserved: when the road is missing and pointCount is nonzero, GetContour must still throw KErrorCorrupt. With a null road from the cache that path behaves as before.

I could have given TArc itself a mutable cache or memoised LoadMapObject globally. But arcs belong to the network, and a cache attached to them would hold map objects for as long as the network exists. Scoping it to one leg keeps memory bounded and the lifetime obvious. Extension is a const member of CRouter, so the cache is passed in as a parameter instead of being stored on the router. The header gets a forward declaration of TLegRoads and the new signature. The class sits outside the anonymous namespace so that declaration can refer to it.

In the turn loop, the fallback after CreateTurn becomes roads.Road(arc). The pointer it returns stays valid for the whole iteration and beyond, which is safer than the local unique_ptr it replaces. The start extension is taken beyond node 0 leading away from node 1, and the end extension beyond node n-1 leading away from node n-2. Both share the same cache as the loop, so the roads at the ends of the leg are reused too.

A test should build a route whose roads each span several arcs and check that segments, turn instructions, names and extensions are identical to what they were before. It would be best to also count database loads per road and assert there is one per distinct road per leg. Arcs with temporary contours, two-point arcs and id-0 arcs should be covered so the null paths are exercised.